The same place can embed to slightly different unit vectors. This happens at lon ±180 and at the poles for any longitude. So a nearest-point search with duplicate places resolves ties by rounding noise and can return the later twin. Every spelling of one place should give one vector, so ties go to the smaller position.

Right now embed evaluates (cos φ cos λ, cos φ sin λ, sin φ) for every input. Lat 90 yields tiny, nonzero x and y, because cos of the rounded π/2 is about 6e-17. Lon -180 and 180 give y values that differ in the last bit, since sin(-π) and sin(π) do. The existing test "AntimeridianTwinsStayApart" even enshrines this, expecting position 1 for the query at (-179.5, 0). I want embed to map lat exactly ±90 to exactly (0, 0, ±1) and treat lon -180 as 180. Then identical places sit at squared chord 0 and ties fall back to position. I'm doing this at the embedding, not with a coincidence pass in the search, so that every consumer benefits and all other inputs keep the unchanged formula.

The small-case tests change: the antimeridian twins now both return position 0. I'm adding a pole case with (10, 90) and (-170, 90) plus a nearby (0, 89), queried at (45, 90), expecting 0. The embed tests should drop the old "tiny, not zero" assertions. Instead they should check the pole vectors across several longitudes, equality of ±180 across latitudes, and that non-special points still match the raw formula bit for bit. The header comment needs rewriting to match.